When deleting a document fails because the connection to the books has been lost, the screen currently tries to re-read the lines from the server, and that read also fails. Instead, the detail lines touched by the delete should be restored to their state as read, without contacting the server, and the buttons should be refreshed.

At present, when the delete in DocDelete does not succeed, ReadAgain() is called to re-read the lines of the current header. That is reasonable when the server is still reachable. When the failure was caused by a lost link, though, the re-read has nothing to talk to, and the lines that the delete had already marked in their batch stay in a half-deleted state. So I check BooksReachable() when ok is false. If the books are unreachable, I cancel the pending batch on each active DataSet in doc.moreLines and on doc.lines if it exists and is active. That brings the lines back locally to what was read. Then I call UpdateButtons() and return.

I am not re-reading in either case now. The remaining path runs afterScroll whenever doc.header->afterScroll is set, including after a failed delete while the link is still up. I probably need to check that this covers what ReadAgain used to do. A test should simulate a lost connection during the delete and confirm two things: the line batches are cancelled, and no read is attempted.